The player has no way to take OSC messages, so a live show cannot be driven from an external controller or tool. Add a `--osc PORT` option so it listens on that UDP port on this computer, 127.0.0.1 by default. A script's `osc` and `oscbind` settings on the demo element can also set up listening. Listening should stop cleanly once every demo has finished.

Today main parses the command line, sets up capture and the GL census file, then plays the demos and finishes capture. Nothing in it listens for OSC. The command-line parser will keep `--osc PORT` as a plain string in `oscPort`. It does no checking there, because the plan is to check it, and log a bad one, only when the show starts. So main just hands it on with `controllers::setOscCommandLinePort(cl.oscPort)`, next to `setGLCensusFile`, before any demo plays. `cDemo::play` will then call `oscForShow` with the demo tag's `osc` and `oscbind`, so one listener can serve every demo. I start the listener there rather than in main because the script can also supply those settings.

Shutdown goes in main, after the demo loop and the data-folder hints and before `finishCapture`. I put it there because the loop can end in several ways, and `stopOsc` has to run whichever way it ends. A test should check that the command-line port reaches the listener, and that `stopOsc` is called whether or not any demo ever started the listener. What happens when both the command line and the script give a port depends on how `oscForShow` chooses between them, and that still needs a look.